The check of where the window manager first puts the strip runs as soon as the window's first MapNotify arrives, even if the first frame has not reached the server yet. It should run exactly once, only after both have happened, in whichever order they come.

Today onXEvent handles the first MapNotify for the strip's window by setting mapChecked_ and queuing onMapped with a zero timeout. The first-frame hook is registered only in run() and only starts the screen reader bridge. So the placement check can look at the window before its first frame is out. Also, the window can be shown before run() when an error box needs it, and then the hook may not be in place when the first frame goes out. I record each event separately, in mapSeen_ and firstFrameOut_. Both the MapNotify path and the first-frame callback call checkPlacementOnce(). It acts only when both flags are set and mapChecked_ is still false, so whichever event comes last triggers the check, and only once.

I register the afterFirstFrame callback in the constructor so it covers an early show. onFirstFrameDrawn runs that callback before addLargeIcon. The destructor must remove any pending onMapped timeout so it cannot fire on a dead object. I also route events through monitors_.noteEvent first. Tests should cover both orderings, map then frame and frame then map. Each should give exactly one placement check, and the screen reader bridge should still start.